When a project is opened, its database file is not always a project. A failed copy can leave an empty file, and someone can drop another program's database, our main database or a damaged project under the project's name. Today such a file can quietly become a new, empty project, and the file is changed on disk. I want Load to refuse every such file. The message should name the file's path and say what is wrong with it, and the file must stay exactly as it was, so nothing the user could still recover is lost.

Load already refuses a file that is not a SQLite database at all; the open fails with "file is not a database". The other cases get through, though. SQLite reads an empty file as a valid empty database. A foreign database, the main database and a project missing a table all open without error. I think the load path then sets up the project schema on whatever it finds, or writes to it some other way, which makes a new project out of the file. That write is the problem: it changes the bytes, and it can leave a "-journal" file beside the database.

So the check has to run before anything can write. First, a file of zero bytes is refused outright as empty, with the words "is empty: it holds no project". Otherwise I open it without creating or writing and read which tables it has. If none of the project's tables are there, as with another program's database or the main database, it "is not a project of this program". If only some are missing, the message should list them, as in "lacks the tables TA_Sample". I could test for a single marker table, which would be simpler. But then a damaged project would pass or be reported badly, and the user would not learn which table is gone.

Every refusal is one message. It starts with "The project database could not be opened.", then gives the full path and the reason. After a refusal the connection must be closed, as it already is for the name check in AFailedLoadLeavesNothingOpen. The existing "not a database" error should now come in the same form. I still need to find where the project connection is opened and make sure no schema step or pragma runs ahead of the check. Even a read can leave a journal behind if the file is opened in a writing mode, so that needs care too.

The test loops over five files at the project's path: an empty file, a file with only a Notes table, a project with TA_Sample dropped, a copy of the main database, and 4096 bytes of 'x'. For each one it records the bytes, calls Load, and checks four things. Load returns false. Exactly one prompt appears, carrying the prefix, the path and the expected phrase. The connection is closed. The file's bytes are unchanged and there is no "-journal" file beside it.